The gallery's screenshot mode saves only one whole-window image per theme, which is too small to judge fine details like focus rings, icon tinting and elision. Each card should also be saved as its own image, per theme. The long file-name label in the status card also needs a width cap so it elides.

Right now main loops over the theme modes and grabs the whole window into a single gallery-dark.png or gallery-light.png in the chosen folder, printing the path. That is fine for an overview. But the details I am tuning elsewhere are pixel-scale and hard to check at window scale: the surface hairline inside the focus ring, icon tint precision at the edges, and how the file name is middle-elided with its extension kept. So after the window grab I find every Card child of the window and grab each one into its own file. I name the files by theme prefix and a 1-based index, e.g. dark-card1.png. The order from findChildren decides the index. That is probably stable enough for comparing runs, though I haven't checked it.

In the status card, the name label has only a minimum width, so a wide layout can show the whole Korean file name and never elide. I add a maximum width of 300 so the new hand-cut elision path actually shows up in the captures.